The item add/edit dialog paints itself from a stylesheet it assembles when it is constructed. It reads the colours of whatever theme is active at that moment and never looks at them again. Several other dialogs (item detail, tips, topic fields) handle their colours the same way, each with its own string-built rules. Styling is therefore spread across many places, hard to keep consistent, and tied to a one-time snapshot of the theme. The item dialog should take its look from the application's shared styling, the same as the other dialogs. Its appearance should stay the same: card, divider, field labels, title and notes fields, focus border and title bar.

ItemDialogBase calls restyle() in its constructor, just before update_primary(). That method pulls a ColorMap from restyle_colors(std::nullopt) and builds one large setStyleSheet string. The string covers a transparent QDialog, the card frame (selected by m_card's object name), QFrame#ItemDialogDivider, QLabel#ItemFieldLabel, and the QLineEdit#ItemTitleField and QPlainTextEdit#ItemNotesField rules, including their focus border. It also passes on_surface to m_title_bar->apply_colors. The dialog's only call for theme colours is restyle_colors(std::nullopt) in restyle().

The sibling dialogs are dropping their per-widget sheets in the same effort. Item detail, tips and topic fields all stop building QSS, and the topic field's error look becomes a state set through style_sheet::set_state. So the rules probably belong in a central application sheet, keyed on object names. I will remove restyle(), its call, and the restyle.h include, and not keep a thinner local version. Keeping local rules would stack a widget-level sheet on top of the global one and defeat the point. The object names the dialog already sets (ItemDialogDivider, ItemFieldLabel, ItemTitleField, ItemNotesField, and the card name) become the contract with that central sheet. The declaration of restyle() in the header has to go too.

The details to carry over are small. The title field takes its padding from theme::field_padding(14) with no vertical padding, so descenders and accents are not clipped, while the notes field keeps "padding: 12px 14px". Selection colours use primary and on_primary. The focus border is 1.5px in primary on a transparent base border. The card name comes from m_card->objectName() at runtime, so the global rule must match whatever name the card really has. I still need to check that. The title bar no longer gets apply_colors, so DialogTitleBar's colours presumably have to come from the shared sheet as well. I need to confirm that before leaning on it.

A test should build the dialog and check that it carries no local stylesheet of its own. It should also check that the title, notes, label and divider widgets keep their object names. Ideally it confirms that the field backgrounds resolve to the theme's surface_container_highest and that the card resolves to surface_container_high. update_primary still has to enable the primary button only when the trimmed title is non-empty.